The services table and the command routines all take the whole application object, so any routine, test override or drawing step depends on the complete shell. They should take only the session state they actually use. This keeps routines and dictionary overrides usable without the full application.

Today `Services::Traduci` is a `std::function` taking `Application&` and the text. The tests for the declination routine override it with lambdas of that shape to check two things: that labels and direction words pass through the dictionary, and that the refusal message does too. I am moving every `Services` signature, including `Routine`, `RunStep`, `FigureRoutine`, `Stella` and `Traduci`, to `Session&`. `Run`, `Translate`, `TranslatorOf` and `ConnectMainWindow` move the same way. Once that happens, a lambda whose parameter is `Application&` can no longer be stored, because it cannot be called with a `Session&`. Every override has to change its parameter type.

I could keep `Application&` overloads or an adapter so the old lambdas still fit. That would leave two parallel signatures, so I change the parameter everywhere instead, including the `recordTranslatedLabels` helper and the command tests. Only the parameter type changes. The bracketing text and the assertions, such as exactly one message box on a refused time, stay as they are. They should still pin down that translation runs through the connected service. The `app` fixture here probably is, or exposes, the session; that still needs a look.